The batch-convert dialog and the single-file convert dialog each build their own bottom row: a progress bar, a Convert button that is the default and answers Enter, and a close button ("Cancel" or "Exit"). Both rows are copied by hand and wired up separately, so they can drift apart. Both dialogs should share one definition of that row, with the same look, names and behaviour as today.

In CBatchConvertDlg::BuildControls I create a Convert button with object name "convertButton", accessible name "Convert" and setDefault(true). I also create a Cancel button ("cancelButton"), put the progress bar with stretch 1 and both buttons into a QHBoxLayout, and later connect Convert to OnConvert and Cancel to reject. CConvertDlg does exactly the same, except that its close button says "Exit". The only real difference is the close button's text and object name. That text and name can be parameters of a helper on the shared ConverterDialog base, which already owns MakeProgressBar and MakeBrowseButton. The helper takes the convert action as a callable, [this] { OnConvert(); }, because each subclass has its own OnConvert. Close can connect to the base reject directly. The helper does the connections too, so the later connect calls in BuildControls have to go. If they stay, they refer to convert and cancel, which are no longer declared there, so BuildControls does not compile.

The base header needs <functional> and a forward declaration of QHBoxLayout, and the .cpp needs the QHBoxLayout include. Tests should pin down that both dialogs still have a default "convertButton" with accessible name "Convert". They should check that "cancelButton" here, and "exitButton" in the other dialog, exist with the right text and accessible names. They should also check that a click on close rejects the dialog exactly once and that a click on Convert runs OnConvert once.